The test checking that every move (Далее >, < Назад, the save step, jumping to pair 1) leaves the shown pair uncalculated carries a per-row expectation that is the same for every row. Its stored-pair check only reports true versus false when it fails. Simplify it so it states plainly that each move keeps the calculated newest pair, and so a failure shows the actual stored values.

Today every_move_leaves_the_pair_shown_uncalculated_data declares a storesPair2 column next to move, and every row sets it to true. The test then compares whether PairStore.load(2) equals the GearPair {"20", "12,5", "60", "0"} against that bool. The column adds no variation, so it is noise that suggests some move might drop pair 2. Comparing a bool also means that on failure QCOMPARE only reports false against true, not the GearPair that was actually loaded. That makes a regression in how pairs are stored harder to diagnose.

I will drop the column, its QFETCH and the bool from each row, and compare load(2) directly with the expected GearPair. A short comment will say that each move keeps the calculated newest pair. QCOMPARE on GearPair needs operator== and, for a useful message, probably a toString or QDebug overload. The equality already compiled, so only the printing may need a look. The rest of the test stays as it is: the seen check, and pairCalculated() being 0 for all four moves. The test should pin down two things for every move: the shown pair is uncalculated, and pair 2 is still stored exactly.